The protocol page's problem phrases for the commissioning document talk about "SHA-256" and put the changed file's full hash inline in the sentence, which does not suit a customer-facing page. Wanted: plainer wording, the current hash available separately, and the verified document's bytes kept for later use.

Today LoadProtocolSource reads the file the record names and compares Sha256Hex(bytes) with record.documentSha256. When the record has no hash, the phrase names SHA-256. When the hashes differ, the function computes the hash a second time and pastes it into the phrase. The page is moving toward customer wording, with technical codes going to an appendix in a fixed-width font. So the phrase should say only "файл изменён после наладки", and the current hash should go into a new ProtocolSource field, documentSha256Now, for the page to place on its own. I compute the hash once, in an if-initializer, and reuse it.

On the good path the page will probably need the document's raw bytes, perhaps for the appendix. I move bytes into a new documentBytes field only when LoadDocumentBytes succeeds, so documentBytes is set exactly when document is. That pairing means the header comments in the struct need updating too. A test should pin down three things: the changed-file case yields the new phrase with documentSha256Now equal to the file's hash; the matching case fills document and documentBytes and leaves both problem and hash empty; and the missing-hash case leaves documentSha256Now empty.